Each editor's test file repeats the same window-level checks: the close box writes nothing and the next showing reads the file, and a failed OK or Save leaves the window open with the edits and the old file. These copies drift apart and are easy to miss when a new window is added. The wanted outcome is for these behaviours to be checked once, for every window of the properties editor. Each editor's own file should keep only what is particular to that window, such as the Defaults window's arrow step counting as an edit that the close box throws away.

Today the Defaults, Level, Drinks, Mixed Drinks and Monster test files each carry their own versions of the close-box test and the failed-save test. The Defaults file also has one for a folder sitting where Defaults.dat should be. They all follow the same pattern: write the file, open the window, type something, then either close it or save under a `FileSizeLimit`. After that they check the message begins with the file's path, the window is still visible, the edit is still in its box, and the folder holds no new file. The Monster test runs both faults in a loop. These behaviours belong to every window, so I want them in one shared test that runs over the list of windows, which is probably named CloseBoxOfEachWindow. The shared support header already builds every window from a game folder. I am replacing the window includes in that header's list with the new `tests/support/EditorWindows.h`, and the table of every window is probably moving there as well.

Inside each file, then, I remove the generic cases and keep only what is left over. The Defaults window's spin arrows are the odd part. An arrow step has to mark the window modified just as typing does, and the close box has to lose it. So the Defaults test becomes a single case: with gameFile loaded, step spinMinAge up, expect `isWindowModified()`, close the window, and check the file is unchanged. When the window opens again it should show " 16" and " 65". This replaces the old version that also typed into txtMaxAge and then rewrote the file with " 21", because re-reading on the next showing is now covered by the shared test.

Mixed Drinks keeps its own close-box case, renamed. It still checks what is specific to that window: an edit stored into another drink is lost, and the next showing begins again at drink 1 with its labels blue. Its failed-save test goes, as do Level's and Drinks' close-box and failed-save tests and Monster's two-fault OK test. Before I drop Drinks' Escape-key save path and Monster's "overwrite their changes" question, I still need to make sure the shared test reaches them.

Monster's `namesFile` helper now goes through `crlfLines` rather than building the CRLF bytes by hand, so it matches the other files. For the Defaults test, the assertions that matter are the modified flag after the arrow step, the untouched file after the close box, and the file's own values on the next showing.